WAV files whose samples are 64-bit IEEE floats should load, but today the reader probably turns them away, and SDL cannot read them either. They should play exactly like the same audio stored as 32-bit floats. That includes NaN, infinities and values past full scale, which must come out just as they do in 32-bit floats, so that users who export doubles get the same sound.

The float path handles 32-bit samples, and `WavFormat::parse` checks channels, rate and block size. I need a 64-bit float coding that the decoder accepts. The simplest faithful rule is to narrow each double to a float and then send it through the same path as 32-bit float samples. This avoids a second clamping and conversion routine that could drift from the first, and it keeps NaN and out-of-range values behaving the same way. The decoder sizes per-channel state with its own `kMaxChannels`, and the parser has a separate copy of that limit. Since I'm touching both, I'll make `kMaxChannels` a public constant on `WavFormat` and have both sides use it, so the two limits cannot disagree.

The test should build its doubles by widening real 32-bit floats, so narrowing them back is exact. It should cover `floatNoise` output plus NaN, ±infinity, 3.0, -1e30 and 0.25, written into a stereo 22050 Hz file with a block of 8 bytes at 32 bits and 16 bytes at 64 bits. It should then require the decoded output of the 64-bit file to equal that of the 32-bit file exactly. It cannot compare against SDL, because SDL reads no 64-bit floats.